Some source in the log-trimming helpers does not match what the project's formatter produces. One return line in the text search runs past the column limit. Two file-open calls are wrapped by hand where the formatter would break them differently. Every later edit in this area then picks up unrelated whitespace churn. I want this file, and the other files being reformatted with it, to match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from the formatter's layout. In FindInTextFile, the return that turns the match offset into a 1-based position is one long expression past the limit. In CopyTextFileFrom, the call that opens the target, and in GetFileSizeByName, the call that opens the file, each break their arguments onto a second line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps all four arguments on one indented line. I let the formatter's style decide every break rather than choosing breaks by hand, so that a repeat run makes no changes. That means wrapping the return after the plus before the trailing 1, and moving each of the two open calls onto its own continuation line.

Nothing semantic may move. The arithmetic bytesBefore + k − carry.size() + 1, the Seek to max(start, 1) − 1, the share and creation flags, and the HostError fallback to 0 must all stay identical. The same reflow is going through the file-system interface, the simulated file system, the date code and the tests, so I keep this file in step with them. No new behaviour needs a test. The existing ReduceLog and SimFileSystem tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.